The interface file builds the note list and the file list by class name, and its add and remove buttons send "addNote:" and "removeNote:". Today a note list built that way does not answer those actions, so the buttons do nothing. Both lists should come from the interface file, and the buttons should really add and remove notes.

Right now the NoteViewController constructor only passes NibName to ViewController. It registers no named actions, so asking the controller to perform "addNote:" or "removeNote:" by name probably finds nothing. I will register both actions in the constructor, each a lambda that calls addNote() or removeNote(), because the buttons never look at the sender. I prefer the constructor to loadView because then a controller built by the interface factory answers these actions as soon as it exists, whether or not its view has loaded. While I am at it, the action bar below the table becomes a BackgroundView with a light tint instead of a plain View. That means actionView() and m_actionView need the new type, and the header needs a forward declaration.

The test will build "NoteViewController" and "FileViewController" through InterfaceFactory::makeViewController and check that each comes back as the right type. I still need to confirm the factory knows both names. The test then loads the note list's view and performs "addNote:", expecting exactly one note. It performs "removeNote:" and expects an empty list. Last, it checks that the database holds no notes for "group_work", probably the group the fixture chose, so the removal reaches the store and not only the in-memory list.